The WebAssembly build can't compile the code or its tests. That standard library has no floating-point std::from_chars or std::to_chars, and some std::ranges algorithms are missing or unreliable there. Tests and level formatting use these in several places. I want everything to build and behave the same in the WebAssembly toolchain as in the native one, so the same test suite can run on both.

This test file parses numbers in Number with std::from_chars on a double. It also uses std::ranges::find to locate a column in the CSV header and std::ranges::shuffle to permute column order in the property test. On the WebAssembly standard library the floating-point from_chars overload is absent, so the file fails to compile. The ranges calls are the same kind of portability risk. Level_text in the library has the matching problem with to_chars. Its fallback builds the shortest fixed text by trying more and more decimals until the text reads back as the same double.

I won't sprinkle #if guards through each test. I'll route the parsing through a shared Read_double helper that keeps the from_chars contract: it takes a begin/end range, gives back the end pointer and an errc, and writes the value. That matters because Number still checks that the end equals the text's end and still falls back to std::strtold when the result is out of range. The helper has to report std::errc::result_out_of_range faithfully in its fallback path, or huge values will be wrongly handled. The ranges calls become the plain iterator forms, std::find and std::shuffle, which behave the same. The JSON-number test needs the same substitution. A test should pin down that Read_double accepts the full text and reports out-of-range the way from_chars does.